The raw record format, meaning its size, word decoding and the laser-power mark for summed 16-scan records, is defined inside the raw reader's header. Code that only needs the format has to depend on the reader. The names are also vague. The format should live in one shared place under clearer names.

Today the reader header defines kRawRecordBytes, kMultiScanWord and the decodeRawRecord declaration next to kMultiScanMarkedRecords. CRawFile::preScan counts a record as marked when words[kLaserPowerIndex] is strictly greater than kMultiScanWord, and rawInfo does the same count. I am moving the record-level definitions into a shared core record header that the reader includes. I keep the per-recording rule, more than kMultiScanMarkedRecords marked records, in the reader, and its comment now names the laser threshold. I rename the threshold so it says it is a laser power word. I also rename the open-dialog filter text constant to say it filters raw data.

Every user of the old names has to switch: preScan, rawInfo, and the filter in CRawFile::open. Anything else that uses kRawFilter or kMultiScanWord still needs a look. The threshold value and the strict comparison must not change. A test should check that a laser word equal to the threshold is not marked and one above it is. It should also check that preScan and rawInfo return the same marked count for one recording.